Reading a database schema runs as a sequence of catalogue queries. If another user commits DDL partway through, the result can mix old and new objects, for example a table whose domain was never read. A single schema read should reflect one consistent catalogue, the one present when the read started, no matter what other connections commit while it runs.

Right now SchemaReader::read walks its 21 steps, and each step queries the catalogue on its own. Nothing ties those queries to a single view of the database, so DDL committed by another attachment between steps can show up in later steps and not in earlier ones. A domain and a table typed by it can then land half in the model. In readRelation the catalogue cleanup, m_catalog.keepTo(QString()), runs only after the steps finish normally, so an exception skips it. I want the catalogue object to open one reading that covers every query, started in begin. It needs a matching end that always runs, which is why I pair it with a scope guard in read, readRoutines and readRelation. That scope guard also takes over the keepTo cleanup. Doing it per step would still give each step a different view.

The test has to pin down that the output matches the script taken before the read. The progress callback commits a new domain and a table using it before every step, from a separate connection. Afterwards the number of NEWT_ tables must equal SchemaReader::stepCount(), which proves the concurrent commits really happened and were just not seen. I still need to check how the catalogue implements beginReading and endReading.